The message-box test needs tightening. It never checks that the message text is shown as plain text, so markup such as "<b>" in a message could render as formatting without any failure. If the expected button caption is missing, it presses nothing and the modal box stays open, hanging the run. The test also declares its own metatypes for the icon and answer enums and spreads its checks across separate comparisons. I want one compact test that pins the title, the line-normalised text, plain-text display, the Croatian button set and the icon, and that always closes the box.

Right now `poruka_data` passes `Ikona`, `QMessageBox::Icon` and `Odgovor` straight through QTest columns. That needs the two `Q_DECLARE_METATYPE` lines at file scope and a direct include of `window/Dijalozi.h`. The expected answer is a separate column, and the button set is worked out from it. Inside the timer callback I record the icon, title and text, and collect the captions into a list that lives outside the lambda. After the call I sort the captions and compare them separately. If `pritisnuti` is empty I send Escape. If it names a caption that exists, I click that button. In every other case nothing happens, so a typo or a caption change leaves a modal box on screen and the test waits instead of failing.

The gap that matters most is plain-text display. `QMessageBox::text()` returns the string as it was set, whether Qt then shows it as rich text or not. So the test's "Drugi redak <b>" passes the text comparison even if the tag is rendered as bold. The check I want is `textFormat() == Qt::PlainText`, read inside the callback. I'll fold that, the sorted captions joined with '/', the title and the text into one `viđeno` list. A single comparison then reports all of it together.

For the columns I'll use plain ints: cast `Ikona` and `QMessageBox::Icon` to int in the data rows, and turn `ikona` back into `Ikona(ikona)` at the call. That removes the file-local metatype declarations. I suspect the types are already reachable through `window/frmZideZizodu.h`, which is why the direct include can go, but I still need to confirm that `Ikona`, `Gumbi`, `Odgovor` and `DijalogDatoteke` all come from there before I drop it. The `Odgovor` column is redundant, because the pressed caption already decides everything. "U redu" means the OK box and `Odgovor::URedu`, "Da" means `Odgovor::Da`, and anything else, including the empty Escape row, means `Odgovor::Ne` in a Yes/No box. That removes one column that could disagree with the others.

In the callback I'll find the button to press while collecting the captions. If no caption matches, including the empty-caption case, I'll fall back to Escape. The box then always closes. A wrong caption produces a wrong answer and a failed comparison instead of a hang. The Escape row still expects `Odgovor::Ne`. Because the icon is now stored as an int, it starts at -1 rather than `NoIcon`. That way the "bez ikone" row can't pass just because the callback never ran.

The file-chooser test keeps its shape. I'll move the comment about the file not needing to exist up to the test's head, next to the comments I'm adding for `poruka_data` and `poruka`. I'll shorten the dialog title to a plain "Izaberite direktoriju", since the test only needs some title to come back unchanged. I'll also drop the `QVERIFY(mapa.isValid())` line. A temporary-directory failure would still show up in the later path comparisons, though less directly.

What the test pins down after this: the title "VelkorZideZizodu22"; CRLF in the input turning into a single newline; markup shown literally; exactly "U redu" for OK boxes and "Da/Ne" for Yes/No boxes; each `Ikona` mapping to its `QMessageBox` icon; and Escape on a question counting as "Ne". Every row runs against a fresh `frmZideZizodu`.